The planner table works out which figure goes in which column in three separate places: alignment, the red colour for losses, and the display text. Each list has to be kept in step with the others by hand. Any column the display switch misses silently falls through to the win profit. The row results also carry `loss` and `place_loss` flags that repeat what the profit cents already say, so the two can drift apart.

What is wanted:
- The worked-out columns are listed once.
- A figure shows red exactly when its cents are below zero.
- A column that is not a figure shows nothing rather than someone else's number.

Today `PlannerTable::data` first handles some columns in an early switch that ends in `default: break`. Every other column then gets right alignment. A long condition picks the loss red:
- `kProfit` uses `result.loss`.
- `kPlaceProfit` uses `result.place_loss`.
- `kExtraProfit` and `kUnplacedProfit` use their cents below zero.

A final display switch maps columns to text, and its default returns `result.profit`. So the same set of columns is spelled out three times in three shapes, and the colour rule is inconsistent: two columns use a bool, two use cents. In `ViewOf` the bools are set as `profit_if_wins < 0` and `*profit_if_places < 0`, right next to the cents fields that hold exactly those values. The flags are redundant.

I'll replace the three lists with one table in an anonymous namespace. Each entry holds a column, a pointer to member for its text, and an optional pointer to member for its cents, left null for plain figures such as stake or held. `data` then finds the column's entry and answers alignment, foreground and display from it. Any column without an entry returns an empty variant.

I prefer this to adding `profit_cents` checks to the existing condition. Adding the checks would fix the colour inconsistency but leave the three lists. The member-pointer table keeps the column-to-field mapping declarative. It also makes red a single rule: the cents are below zero.

With that rule, `loss` and `place_loss` can go from `RowResult`. Their assignments in `ViewOf` go too, and the comment on `profit_cents` should say that below zero means a loss shown red.

Edge cases:
- When nothing is planned, the cents default to 0, so nothing is red. That matches the old false flags.
- When a runner has no place result, `place_profit_cents` stays 0, as before.

One behaviour shifts. Alignment and text now apply only to listed columns, where before any column reaching that point was right-aligned and unknown ones showed the profit. I should check that every column the early switch does not return for is in the table. Otherwise a column would go blank. I also need to check how `kProfit` was reached, since it was the display default rather than a named case.

The view test that used `v.rows[2].loss` for a book over 100% should assert `profit_cents < 0` instead. A model test would ideally pin down:
- red on each of the four profit columns for negative cents, and not for zero;
- no colour on the plain figures;
- an empty variant for an out-of-table column.